The dictionary image tests build and clean up their own scratch directory by hand. They form a path in the system temp directory from the process id and the test name, and they remove that directory before and after each test. This repeats setup that other tests probably need as well. It also ties the test to the POSIX getpid call. The test fixture should use the project's shared scratch-folder support for its temporary files instead, so that directory handling lives in one place. What the tests check should stay the same.

Right now the ImageFile fixture builds dir_ as a plain fs::path in SetUp. It joins the temp directory with "yomi_image_test_", the pid from unistd's getpid, and the current test name, then calls remove_all and create_directories. TearDown removes the directory with an error_code, so a failed cleanup does not throw, and then resets dictionaries(). Everything that writes files goes through dir_ / name, in the write helper and in the errorFile.txt path of the stale-rebuild test.

The plan is to hold a testing_support::ScratchFolder member, built from the "yomi_image_test" prefix, and reach its directory through path(). Creating and removing the directory then follow the member's lifetime, so SetUp goes away and TearDown only resets the dictionaries, and the unistd include is no longer needed. I still need to check that ScratchFolder gives each test its own fresh, empty folder. The old code made the name unique per process and per test, and a leftover image from an earlier test could hide a bug in the stale-rebuild test. One ordering point: dictionaries().reset() now runs in TearDown, before the member's destructor removes the folder. That is probably the better order, since any mapped image gets dropped before its file is deleted. The err local changes from auto to an explicit fs::path, because dir_ is no longer a path itself and I want the type spelled out where the path is built.

No test assertions change. The existing cases should pass unchanged, and every file that write creates must land inside the scratch folder. The stale-image test especially must still find dictionary_image_path next to its inputs.